The tally reader sometimes misreads the jar count when a figure is drawn one pixel off from where the reference font would place it. A "0" shifted a pixel to the right on screen has a smoothed left edge that comes in just below the ink threshold. Its box is then a column narrower than the font's glyph, the scaled shape no longer lines up, and the match goes wrong. The reader should give the same count wherever anti-aliasing lands on the figure's edges, so that journey reports record tallies correctly.

Right now ReadTally cuts each figure out of the window into a `seen` bitmap exactly `width` columns wide. It hands that to ShapeOf, which finds the ink's bounding box and scales it to kRows rows, letting the width keep its proportion. The result is compared cell by cell against each font figure's cells by summed absolute difference. The bounding box is whatever crosses the ink threshold. If a faint anti-aliased edge column on the screen falls short while the same column counts as ink on the font's page, the two boxes differ by a column. The scaling, set by the height alone, then shifts the screen shape against the reference across the whole grid, not just at one edge.

I can't know which side lost a column, so I want to try the box grown by a column on the left, on the right, on both sides, or not at all, and keep the smallest distance per figure. I'll give ShapeOf two extra parameters, growLeft and growRight, that widen the detected box before scaling. Both are clamped to the bitmap with std::max(0, …) and std::min(width - 1, …). I'll default them to 0 in the header so other callers, probably including wherever the font figures' own shapes are built, keep their behaviour. For the grown box to take in real parchment rather than stop at the clamp, the cutout needs room. So I'll pad `seen` to `wide = width + 2` and place the figure one column in from the left. The empty padding doesn't move the box when nothing is grown, because the box comes only from ink. Another option would be to tune the ink threshold, but that would only shift which edges fall short. Matching against the variants fixes the geometry directly.

The four variants feed the existing best/second bookkeeping unchanged, with the per-figure distance starting at float max and taking the minimum. The width-versus-height test for "one figure" still uses the unpadded `width`, so that gate stays the same. Growing can also let a wrong figure fit better, so the best/second margin logic that follows should still be checked to see that it rejects close calls.

A test should pin down that the offset "0" screenshot reads as count 0 without the caught flag, next to the existing cases, and that every earlier case still reads as before. Separately, the journey harness should keep taking pictures until the tally row appears, because the row can come in after the stack settles.